The program listing can only be printed whole, straight to a file, with each instruction on its own line headed by its offset. A tool that steps through a loaded ROM image, such as the simulator the tests now run, needs to show one instruction at a time in the same wording as the listing. Today it would have to copy the listing's formatting rules and risk drifting from them.

All listing output goes through the `Listing` struct, which holds the image and a `FILE*`. `print_fields` starts a new line headed by `<%04ld>` whenever the element definition has `line_head` set. `print_element` writes one element and returns its length. That length can be `kStop` when the element would run past the byte counter. I could rewrite the printers to build strings, but that touches every print path. It is cheaper to point the existing printers at an `open_memstream` stream and read the text back afterwards.

The offset head does not belong in a single element's text. The caller shows the address its own way, so I add a `heads` flag to `Listing`, defaulting to true. `print_listing` still builds `Listing{image, out}` and so keeps its output. The new entry point gives back the text and hands the length out through a reference. If `open_memstream` fails, it returns an empty string and leaves the length untouched, so callers should set the length first. It also passes `kStop` on as is. The buffer is read only after `fclose`, then released with `std::free`, which needs `<cstdlib>`. Tests should check that the simulator's trace shows instructions matching the listing text without offsets, and that existing listing output is unchanged.